When an output name (song1.mp3 or song2.mp3 beside the source) already leads to the source, by a hard link or a symbolic link, the split asks whether to replace it instead of refusing. And a file that someone else creates under an output's name while the output is being written is silently overwritten. Both runs should end as failed, keep the source and any such file intact, and ask no question.

Today WriteOutput uses OrdinaryFileExists to decide whether to ask "already exists, replace?" and then calls Commit, which closes the file and plainly renames the temporary onto the final name. A hard link to the source therefore gets the replace question, and a rename always clobbers whatever holds the name at that moment, including a file that appeared after the lookup. I add a SameFile check on the file system, comparing device and inode after following links. SplitFile runs it on both output names before planning or writing anything, and fails with the FileError message "it is the source file …". That way nothing is asked and nothing is created. The second output must not exist, and a symlink must stay a symlink.

For the race, Commit takes a replace flag. Without it, the local implementation uses renameat2 with RENAME_NOREPLACE and reports EEXIST as "a file of that name appeared while it was written". The flag is not `replacing`. Names the ordinary lookup cannot see, such as dot names or a folder's link, are still replaced as before, so I record whether an lstat-style NameTaken sees anything before writing starts. Tests cover the hard link, the symlink, and a file dropped in while the second output is being written.